When opening a record editor from the menu fails with a database error, nothing handles the error in the menu click handler. One example is a recent-row count in the settings that is not a whole number; another is a table name the query rejects. The error escapes the slot instead of being shown to the user. The failure should appear as an error message over the main window, and the application should carry on.

GroupItemClick runs the table of captions that keep the editor open. If none matches, it closes the editor, tries the table of captions that close the editor first, and otherwise calls openEditor. None of this is guarded. The editor-loading code is getting stricter: LoadEditor will throw a DbError when the recent-row count is not a whole number, Query::post will throw on table or column names that are not plain, and deleteCurrent will throw on table names that are not plain. Those exceptions would then leave a Qt slot, which is not acceptable.

I'll wrap the whole body in a try block and catch only DbError, reporting e.message() through ui().error with MainForm as the parent. That follows the pattern writeLog already uses. Catching at this one entry point covers every row action and openEditor together, so I don't need a try block in each caller. Other exception types still propagate, which is deliberate. CloseEditor may already have run before a failure, so the old editor stays closed. A test could set a non-numeric recent-row count and check that clicking a caption reports the error without throwing. I also need the DbError header here. The comment on kKeepEditor should stop counting rows by number.